The data-driven tests read their tables from tests/data as loose lists of fields, so each test indexes positions by hand, and some tables store one case across two lines. Each row should have a fixed number of fields, and a row with too many fields should be reported. Tests should then name each field they use, so they are easier to read and to trust.

Right now `test::data_rows` returns a vector of string vectors. In this file the version test reads `row.at(1)` and `row[0]`/`row[2]`, and the kernel-range test reads `row.at(0)`. Another test walks the lsb_release table two lines at a time. The end-to-end header already has a `rows<N>` template built on top of `data_rows`, but it only lives there. I'm moving that idea into the shared helper as the one reader, returning `std::array<std::string, N>`. It will add an `EXPECT_LE` on the field count, and any missing trailing fields will be left empty rather than failing. That lets every caller destructure with structured bindings: `[a, order, b]` here, `[piece]` for the kernel pieces. Keeping `data_rows` next to it would leave two ways to read the same tables, so it goes.

The callers need to change with it. Here the version test looks up `signs.at(order)` for both directions, and the kernel-range test collects `piece`. The lsb_release test has to become one 5-field row per case, which means its data file probably needs reshaping too. The old template in the end-to-end header should be removed. A row with too many fields should raise a test failure. A row with too few fields should just give empty strings, which suits tables whose last column is often blank.